The nearest-colour finder trusts the palette entry count exactly as it is passed in. A negative or oversized count leads to a bad vector size or to reads past the palette. The count should be limited to a sane range so that malformed input cannot break conversion.

Right now `nearest_finder` copies `count` directly into `count_`. It also casts the raw `count` to `std::size_t` to size `repeat_`, and it loops up to the raw `count`. A negative count turns into a huge size_t, which probably throws or exhausts memory. A count above 256 makes the duplicate scan index past a palette of at most 256 four-byte entries. I could reject bad counts at each caller, but the class already keeps `count_` as its single source of truth. Clamping it to the range 0 to 256 in the initializer list, and using `count_` for `repeat_` and the loop, fixes the problem in one place. A count of 0 leaves empty lists. Other uses of `count` further down still need a check to confirm they read `count_`. Tests should cover counts of -1, 0, 256 and 300 and confirm none of them crash.

Separately, in `convert_bit_count` the comment next to the size check claims that pixels times source_step cannot overflow. The check itself divides the buffer size instead of multiplying, so that claim does not describe the line and only misleads readers. I'm dropping the comment.